When the send command waits at its confirm prompt on a pipe that never delivers the Enter, only SIGTERM is known to end the wait cleanly, with a normal exit and code 1. A closed terminal delivers SIGHUP, and that case is neither covered nor promised. A hangup at the prompt should end the wait the same way a kill does, with nothing sent, and the CLI tests should guard both signals.

The test killAtTheConfirmPromptOnAPipe starts the send, reads until "press Enter", and calls QProcess::terminate(). That only ever delivers SIGTERM. It then checks that the process finishes within 10000 ms with a normal exit and exit code 1. A closed terminal reaches the process as SIGHUP, which this test never sends. So whether the prompt's wait survives a hangup is unguarded. The process side probably needs a look to make sure SIGHUP is caught like SIGTERM rather than killing the process outright, because that would show up as a crash exit, not a normal one.

I'll make the test data-driven, with rows for SIGTERM and SIGHUP. terminate() can't pick the signal, so I'll send it with ::kill on the pid from processId(), which means including <csignal>. Every row keeps the same assertions: the process finishes, the exit status is NormalExit, and the exit code is 1. That pins down that both signals go through the same orderly exit path instead of the default action. The comment will also mention the hangup. I'm not adding a SIGINT row here, because Ctrl-C on a terminal already has its own test, ctrlCAtTheConfirmPrompt.